Several items on the main window's menus do nothing when chosen. Print, Export Listing as Text, Print Setup, the league handicap comparison and handicap card printing are all dead. A user who is looking at the player listing can't put it on paper, can't save it as a text file, and can't reach the comparison or wallet-card screens. Each of these should work. Printing should ask whether to include individual hole scores: with them the listing prints landscape, and the short list prints portrait. Export should write the same text the short printout holds. Any write failure should be reported to the user.

Right now connectCommands in MainWindow wires up Exit, the entry commands, round editing and the windows that already exist. The menu identifiers Printmenu, printfilemenu, Printsetupmenu, leaguehcmenu and printcardsmenu have nothing registered, so picking them has no effect. The report code and the child windows (CompareWindow, HcpCardsWindow) either exist or are arriving alongside. What's missing is the main window calling into them. Print Setup goes straight to the printer service's setup, and the two windows open through openWindow like the others do.

For printing, I'll add a printListing method. It only acts when the listing's names column is visible and m_listing has at least three rows. Otherwise it returns quietly. The guard keeps Print from firing while another view is up, or when the listing has nothing worth printing. It asks a Yes/No/Cancel question whose text explains the landscape and portrait choice. Cancel backs out. Yes calls reports::printlongreport and No calls reports::printshortreport, both wrapped in beginBusy/endBusy so the wait cursor shows. Both reports take today's date as a string. I'll add a small today() helper that reads m_services.clock and formats it with print::PrintDate. Going through the clock service instead of calling std::time keeps the window testable. The CLI export test builds its date from the local time, so the two have to agree on the PrintDate format.

Export goes through a new saveFile call on the dialogs service. Every Dialogs implementation needs it: the real one, the test fake (which queues answers through answerSaveFile), and the null one, which returns nothing. I'll pass the chosen path through reports::ExportFileName. It probably normalises the name or rejects a bad one. If the result is empty, as it is on Cancel, I beep and stop, which matches how other refused inputs behave. The text comes from reports::shortprintfile, so the file matches the portrait printout and the CLI "export" command to the byte. I'll write it with store::writeFileAtomically so an interrupted write can't leave a half-written file behind. That call returns an error string, and I'll show it in an exclamation box that names the path.

One thing to watch: endBusy has to run before the error box appears, so the box isn't shown under a busy cursor. The busy depth also has to stay balanced on every path, and the early returns happen before beginBusy, so they're fine.

Tests should cover several cases. Cancel on the print question produces no printer output. Yes picks the long report and No the short one. Print does nothing with fewer than three rows. A cancelled save dialog beeps and writes nothing. A successful export writes exactly shortprintfile's output with the clock's date. A failed write shows one message containing the path. The busy depth should come back to zero in every case.